In the formula spectrum window, the plot-parameter tool button does nothing when clicked. In the measured spectrum window the same button opens the plot-parameter dialog. Users expect the button to behave the same in both windows, so they can adjust axes and plot settings for a formula-defined spectrum just as they can for a measured one. The formula window should open the same plot-parameter dialog, and the tests should confirm this for both window types.

Right now the test for the formula spectrum window clicks `graph_para_button`, then checks that the script saw no dialog at all. That pins down the formula window's do-nothing behaviour as if it were correct. Only the measured spectrum check expects a dialog, and its `expect_dialog` handler accepts any modal dialog. So even the measured case only proves that some dialog appeared, not which one. The fix in the window code probably sits in whichever class backs `Tv_y_field`, or in the shared `Tv_generic_y_field` handler. I still need to look at where the button's slot is wired and why the formula path skips it.

For the test, I'll move the button check out of the formula-window test into its own test. It builds a `formula_spectrum` and a `measured_spectrum` and loops over both as `spectra::nv_generic_y_field`. For each one it shows the window, clicks the button, and expects a dialog. The expectation should be tied to the plot-parameter dialog's kind string, so an unrelated dialog can't satisfy it. That means including the plot-parameter dialog model header and using its `dialog_kind`, assuming `expect_dialog` accepts a kind filter. `QVERIFY2` with the object name shows which window failed. The handler returns false, so nothing is changed and each iteration ends with a clean `check_script()`.